When a combo box is read from a saved form layout, its selected item is lost or lands on the wrong line. The layout gives the selection as a plain index before the list lines, and adding or clearing lines then shifts or resets it. The loaded combo box should show the item the layout names.

TComboBoxStrings keeps a pending selection in FComboBox->FSaveIndex while the items live in FSaveItems, which is probably the case before the window handle exists. Add and Insert bump FSaveIndex whenever the new line goes at or before it, so the selection follows the line it points at. Clear resets it to -1. That is right for ordinary edits. During layout reading, though, the index arrives first as a plain number, and the lines come afterwards. The list is cleared before they are added, so Clear wipes the index, and each following Add or Insert that lands at or before it moves it further down.

The fix I want is narrow. I gate these three adjustments on !FComboBox->IsLoading(), so a loaded index is taken literally against the final list, while runtime edits keep their current behaviour. Delete probably has a matching adjustment too, and it needs a look, although reading a layout likely never deletes. I also need to check that IsLoading is true for the whole time items are being streamed in. A test should load a combo box whose stored index is nonzero, sorted and unsorted, and check the selected text afterwards. It should also check that a runtime insert before the selection still moves the selection.